The decoder seek tests repeat the same setup in each test. The ffmpeg arguments for the closed-GOP MPEG-4 AVI fixture are copied out in full. So are the steps for making a fixture, opening and scanning it, shrinking the cache so every target forces a seek, and collecting its key frames. More seek tests are coming that need the same fixture and setup, and copying this block again invites drift. I want the shared fixture and setup written once. Each test should still fail clearly, and stop, when ffmpeg cannot make the fixture or the decoder cannot open it.

Today DecodesNoPacketsPastTheFrameForNothing and AKeyFrameBeforeAnotherAnchorIsDrainedAtItsOwnPacket each list the closed MPEG-4 AVI fixture inline. Both use mpeg4 with two B frames, q 3, +cgop and a huge scene-change threshold. Inside their loops they then do the same thing. They build the file with numberedVideo and assert the path is not empty. They read the key frames with keyFramesOf and assert there are at least six. They open the decoder, run completeScan, and set the cache budget to 1, so the decoder keeps no frame but the last and each target is a real seek. Only the second fixture in each list and the checks after the setup differ.

I will pull the AVI spec into a small function that returns a FixtureVideo. Its comment will say why it is built that way: B pictures, and closed groups so a key frame decodes on its own. Both video lists then name it, and the .mp4 and .mpg entries stay inline because each appears only once. I'll also write a second helper. It takes the decoder by reference, makes and opens the fixture, runs the scan, sets the cache budget to 1, and returns the key frames. The decoder stays in the test, so each test still owns its instance and can read work() from it afterwards.

The awkward part is failure handling. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the key-frame vector can't use them. I could make the helper return void and fill an out-parameter, or have callers wrap it in ASSERT_NO_FATAL_FAILURE. Both are clumsier at the call site than I want. Instead the helper records each problem with ADD_FAILURE, with a message, and returns an empty vector. The caller already asserts at least six key frames, so an empty result trips that ASSERT_GE and the test stops. The first message says why: ffmpeg could not make the fixture, or the decoder could not open the path. That keeps each call site to two lines and still stops before anything indexes into keys.

One ordering detail shifts. Before, keyFramesOf ran before the decoder opened the file; now it runs after open, completeScan and setCacheBudget. keyFramesOf works from the path alone, so the order should not matter, though I'll check it doesn't rely on any shared state. The helper also now checks the open and scan results together. That is fine because either failure is fatal for these tests anyway.

SCOPED_TRACE with the suffix is still set before the helper runs, so a failure inside the helper is still tagged with the fixture it came from. The per-test comments about each target being a seek move into the helper's own comment. That comment states both that no frame is kept but the last and that the result is empty when the fixture cannot be made or opened.

Nothing outside this file should need to change. The tests themselves pin the behaviour: both still loop over their fixtures and check the same work counters, so they should pass exactly as before. If I break the fixture path on purpose, the failure message and the ASSERT_GE stop should both appear under the right trace, with no out-of-range access into keys.